The form-urlencoded parse table test reports its instances only by number, so a failing case is hard to identify. Each instance should be named after its input, as the other parameterized URL tests will be. Then failures point straight at the input that broke.

This test file defines a value-parameterized suite over ParseCase entries, each an encoded query string and its expected pairs. The suite is instantiated with no name generator, so gtest falls back to the index as the instance name. When one fails, I have to count through a long Values list to learn which input it was, and inputs like "t=%41%zz%4" or "t=%FF%C3" look alike at a glance.

The fix is to pass the shared PrintedCaseName functor from support/case_names.hpp as the fourth argument and include that header. It presumably builds a gtest-legal name from the printed parameter, so '%', '=', '+', apostrophes and non-ASCII bytes are probably cleaned up there. It probably also keeps names unique. I should still check how it does that. A hand-written lambda would copy logic that other suites reuse. A test should pin down that the instances register with distinct, readable names.